When the camera is unplugged while nothing is being captured, the driver does not notice. It keeps polling and stays "connected" with stale values until the next exposure fails. The idle poll should recognise a vanished camera and drop the connection cleanly, without going on to do more work that tick. Separately, colour cameras can stream with the wrong Bayer format. The streaming format is derived by arithmetic that assumes the SDK's pattern numbering matches the stream manager's enum order. Streaming and the BAYER_PATTERN text should always agree for every pattern.

Right now `TimerHit` calls `refresh_temperature`, and that goes through `read_control(ASI_TEMPERATURE)`. I expect `read_control` swallows the SDK's return code and hands back a plain value, since it returns a `long` and nothing else. The temperature read is the only SDK call made while the camera is idle. So it is the only place an unplugged camera could show up between exposures, and its error is being thrown away. `lost(int code)` already exists for judging an SDK result. I still need to check exactly which codes it treats as "gone" and that it disconnects and returns true in that case. I'll have `refresh_temperature` call `ASIGetControlValue` directly, pass the result to `lost`, and return early without touching `TemperatureN` if it reports the camera gone.

Once that is in place, `refresh_temperature` can disconnect the device partway through `TimerHit`. The rest of the tick (taking the pump error, and whatever follows) must not run against a dead handle. So I'll repeat the `isConnected()` check right after the refresh. Widening `read_control` to report errors everywhere would also work, but it would change every caller for what is really an idle-time concern. A targeted call at the single idle probe is smaller.

`Connect` also calls `refresh_temperature`. Running disconnect logic from inside `Connect` is asking for trouble. It can also send `IDSetNumber` before `define_controls` has run. There I'll just seed `TemperatureN[0].value` from `read_control` and let the timer pick up any loss later.

The Bayer mapping is the second problem. `bayer_name` gives the SDK's order as RGGB, BGGR, GRBG, GBRG. The streamer format is computed as `INDI_BAYER_RGGB + BayerPattern % 4`, which is only right if the stream manager's enum is laid out in that same order. I doubt it is, so the header needs a look. Either way, leaning on enum arithmetic is fragile. There is also a subtler fault: `%` on a negative pattern yields a negative offset, while `bayer_name` clamps to RGGB. I'll build a single table indexed by SDK pattern that pairs each name with its explicit `INDI_BAYER_*` value. One accessor will clamp out-of-range input to entry 0, and both `Connect` and `SetCaptureFormat` will use it. That makes the text property and the stream format impossible to pull apart, and it drops the casts.

Edge cases: patterns outside 0..3, including negatives, fall back to RGGB for both the name and the stream format. Mono cameras still get `INDI_MONO`. For temperature, a failed read must leave the previously shown value alone rather than publish zero. A transient, non-fatal error depends on how `lost` classifies it, and I need to confirm that it doesn't disconnect on ordinary hiccups.

For tests, I want each SDK pattern 0 to 3 to map to the correct name and the matching `INDI_BAYER_*` value, with 4 and -1 both mapping to RGGB/`INDI_BAYER_RGGB`. With a mocked SDK, a temperature read returning the "removed" code should disconnect the device. `TimerHit` should then stop before consuming the pump error, and the temperature property should keep its last value. A successful read should still publish only when the change reaches 0.05 or when the state is busy.